The codex benchmark carries its own private copies of things the other daemon-versus-agent benchmarks also need. It has its own failure helper and its own re-exec under `unshare` into a loopback-only namespace. It works out the agents' bin directory itself, runs its own retry loop to connect to the daemon's socket, and keeps its own median and elapsed-millisecond helpers. The claude benchmark has near copies of the same pieces, which have already started to drift apart. I want the benchmarks to share one implementation of these pieces, so a fix in one place reaches all of them.

Right now the codex benchmark defines everything inside its anonymous namespace. `fail` prints "codex_bench: ..." and exits. `reexec_inside` builds an `unshare --net --mount --propagation private` command line, adds `--map-root-user` when not root, sets `PARLEY_CODEX_BENCH_INSIDE` and execs. `agents_bin` resolves `PARLEY_AGENTS_DIR` or the XDG/HOME cache. The `DaemonLink` constructor retries `connect` on an AF_UNIX socket for 15s with 20ms sleeps. `median_ms` and `ms_since` do the timing arithmetic. Under `main`, `reexec_inside` runs whenever the marker variable is unset.

The shared bench header already offers `Clock`, `millis`, `median`, `fail`, `executable_path` and a connect-to-socket helper. Its top comment lists connecting to the daemon's socket among the things it shares, so I can use `connect_to` here. The claude benchmark has its own `enter_loopback_namespace` and an inline agents-bin computation. That inline version differs subtly: it checks only that the variables are non-null, not non-empty, and it does not guard against a missing HOME. So the duplication is already producing divergent behaviour, which is the real argument for consolidating.

My plan is to move `agents_bin` and a generalised `enter_loopback_namespace` into the shared header. The function takes a marker variable name and a list of extra `unshare` arguments. The claude benchmark passes nothing extra. The codex benchmark passes `--mount --propagation private`, because it mounts a tmpfs and an overlay for its config. The extra words go right after `--net` and before `--map-root-user`. That keeps the codex command line in the same order as today. The function returns immediately when the marker is "1", so `main` can call it unconditionally instead of checking `getenv` itself.

One subtle difference: the old codex check treated any set value of the marker as "inside". The shared one requires the value to begin with "1". Since the re-exec itself sets "1", that is fine. Failure messages will now take their prefix from a settable program name, so `main` sets `bench::program_name` to "codex_bench" before anything can fail. That keeps the messages as they are. I should check that the shared `fail` actually uses that name and that `connect_to` keeps a comparable retry window. If it differs from 15s, startup under a slow daemon could behave differently, and that needs a look.

With those pieces shared, the codex file drops its socket, stat, un and thread includes and pulls in the bench support header instead. `DaemonLink` becomes a constructor that just initialises `fd_` from `connect_to(path)`. The timing lambdas return `millis(Clock::now() - start)`, and the summary uses `median`. Nothing else in the turn loops changes. In the claude benchmark, `run` calls the shared function with "PARLEY_BENCH_NAMESPACE" and uses `agents_bin()`. Separately, claude's environment now adds IS_SANDBOX=1 only when running as root. Related work in the codex app-server code replaces a local `member_or_null` with a shared `json_member_or_null`. That is the same consolidation theme, and I should confirm that helper exists with the same null-on-missing semantics.

These are benchmarks, so verification is mostly running them. Both should still re-exec exactly once, with loopback up, and the codex one must still be able to mount inside its namespace. Both should find the agents when `PARLEY_AGENTS_DIR` is set and when it falls back to the cache. If the shared header has any unit coverage, it would be worth pinning down two things there. First, `agents_bin` should ignore an empty `PARLEY_AGENTS_DIR` or `XDG_CACHE_HOME`. Second, the `unshare` words should come out in the expected order, with the extras before `--map-root-user`.